The card tables are being split so that pictures and long texts sit apart from the other columns, with `tblCard` becoming a view over a data table and a bulk table. The card-creation tests watch writes by exact table name and would stop catching the writes they check. The tests must keep seeing every card write, wherever it is stored.

The write observers in the CreateCards tests filter on the table name the connection reports. One test records writes to "tblCard" that include FileName, and checks that only a written file names its card and that the batch's transaction is open. The other test collects every column written to "tblCard", so it can check that only numbers that change are written. After the split, the writer for file names prepares its update against the table without large values, not the view. That table is probably "tblCardData", given the schema tests and the trigger tests in other files. So the observers would see no "tblCard" writes, and both tests would pass or fail for the wrong reason.

For the FileName test I match "tblCardData" exactly, because that is where FileName now lives. I could ask tableWithoutLargeValues for the name, as the writer does. A literal keeps the test pinning down the layout itself.

For the numbers test I match any table starting with "tblCard". It then sees writes to the data table, the bulk table or the view. This way a stray write to large values, which should never happen, still shows up in the column lists. "tblCardBack" also starts with "tblCard", though. I need to check whether anything in that test writes there, because such a write would be caught by mistake.